Uploading or downloading a case document sometimes corrupts memory. After the storage client finishes a putFile or writeToFile call, later steps of the same coroutine behave erratically or crash. Container failures are also carried back from the worker pool as a captured exception pointer, and by the time it is rethrown in the coroutine the error may already be damaged. Uploads and downloads should complete reliably. Packing or unpacking failures should reach the caller as a proper document container error that the existing error reporting can show. Other exceptions from the encryption layer should also arrive as a usable error.

Today packNow and unpackNow run EncryptedDocumentFile::pack and unpackToFile in the worker pool. Each catches everything, returns std::current_exception() as an exception_ptr, and the coroutine calls rethrowIfFailed after co_awaiting QtConcurrent::run. In uploadFileAt the pack comes first, then Storage::putFile, then co_return of the object path. In downloadFile, writeToFile comes first, then the unpack, then removeContainerFile, all inside a try whose catch sends currentErrorText() to the report.

The corruption looks tied to the storage client. With this toolchain its call frame seems to be torn down only after our coroutine has already resumed. Whatever we allocate in the gap, such as the unpack's futures and strings or the returned QString, can be overwritten when that teardown touches freed memory. A shared exception object held through exception_ptr and rethrown on another thread is another fragile point in the same flow, so I want the failure to come back as plain data instead.

For the storage issue, my fix is one extra suspension right after each storage await, before the next allocation. A zero-millisecond QCoro::sleepFor returns control to the event loop, which lets the client finish unwinding. I'm keeping it as a small named coroutine, afterStorageCall, with a comment explaining the reason, so nobody deletes it as a no-op. I'm not trying to fix the client itself, because that lives outside this file and I'm probably not able to patch it here. I put the wait after putFile before co_return, and after writeToFile before the unpack. In downloadFile it sits inside the try, so a failure still reaches the report.

For failures, the worker returns std::optional<DocumentContainerError>. A generic failureOf helper runs the work and returns the DocumentContainerError it catches. Any other std::exception becomes a FileAccess error whose message comes from what(). The error is copied by value across threads, and packInWorker and unpackInWorker throw *failure back on the coroutine side. I considered keeping exception_ptr and only adding the sleep. However, a value type also makes the error type predictable for callers, and the new header and using declaration for DocumentContainerError support that. One edge case is an exception that doesn't derive from std::exception. failureOf no longer catches those, so they would escape inside the worker thread. I should check that EncryptedDocumentFile throws nothing like that. Another is DocumentContainerError having to be copyable, and its Reason::FileAccess constructor taking a QString, which I need to confirm in its header.

The call sites shrink to a single co_await each, and the <exception> include gives way to <optional> and QCoroTimer. Other callers that catch std::exception generically should be unaffected, assuming DocumentContainerError derives from it. That needs checking, since currentErrorText() probably relies on it.

Tests should cover several cases. A failing pack, such as a missing cache file, should make uploadFileAt throw DocumentContainerError. A corrupt container on download should send the error text to the report without leaving a half-written target. Upload and download should round-trip and return the expected object path, and repeating them many times should stay stable, ideally under a memory checker, since that is where the teardown problem would show.